When an import is limited to a date range, activities outside the range are dropped without any mention, so the import summary can leave a user wondering where runs went. The summary should report how many activities fell outside the dates asked.

Today ImportOptions says activities outside [fromDate, toDate] are "left out without a word". In the Taker's TakeFile, both the listed items and the moreSkipped dates that fall outside the range just hit a continue. Nothing is counted, so ImportReport and the summary can only show imported, skipped, failed and passed-over. I want a separate count rather than folding these into skipped, because skipped already means the reader rejected the item for a reason. A date-range exclusion is the user's own choice, and mixing the two would blur what "skipped" tells them.

I'll add outsideDates to ImportReport and update the option comment. The Taker gets a matching counter that is bumped at both continue points and copied into the report next to skipped and failed. SummarizeImport then adds ", N outside the dates asked" when the count is positive. Items with no date (an empty date, or a day below 0) are never counted, since they are never filtered. A test should import with a narrow range and check that the count covers both listed and moreSkipped items, and that skipped stays unchanged.